File names on the FTP server are stored in the module's code page, not UTF-8. Today the client reads listed names as UTF-8 and sends names as UTF-8. Any name with an accented letter or "€" comes back garbled, and downloading or renaming it fails. A command the server cannot read, such as an overlong name answered with "500", can also leave later operations acting in the wrong folder. Names should travel as the server's bytes in both directions. Names with no character in the code page should be refused before anything is sent. After an unreadable command, the client should still be in its own folder.

Today `FtpClient::commandPath` joins the folder names and sends `toUtf8()`. `urlPath` escapes each segment through the QString overload of `detail::escaped`, which also encodes as UTF-8. `nameList` decodes every NLST line with `QString::fromUtf8` and keeps only what follows the last "/". A server holding "caffè.csv" as the single byte 0xE8 therefore returns a name that is not valid UTF-8. The client decodes it wrongly, and when it sends that name back, the bytes match no file. The module already has a code page with `db::encode` and `db::decode`, so names should go through those in both directions.

For URLs I need an `escaped` overload that takes a QByteArray and passes the bytes to `curl_easy_escape` unchanged. The QString overload can then delegate to it with its UTF-8 bytes, and callers that really want UTF-8 keep their behaviour. `urlPath` will escape `db::encode(name)`. `checkName` should refuse any name for which `db::decode(db::encode(name))` does not return the same name. Otherwise an unmappable character would be silently replaced and could point at a different file, so it is better to reject it up front with the usual "Nome remoto non valido" error.

In `nameList`, taking everything after the last "/" is too lenient. A line like "altra/x.csv" describes a file in some other folder, but it would be reported as "x.csv" in the current one. I will strip only the exact prefix for the current folder, which is `commandPath(m_dirs)` plus "/", and only when `m_dirs` is not empty. Any line that still contains "/" after that is skipped, because no operation could use it. The comparison happens on raw bytes before decoding, so the prefix must be built with the same encoding.

The "500" case is harder. When the server rejects a command as unreadable, for example because it is too long, I cannot know what it did with the rest of the line. Continuing on that control connection risks running the next command against an unknown state. In `command`, I will build the error first, because it reads `errorReply`. Then, if the reply starts with "500", I call `dropConnections` so that the next operation starts from a fresh login, where the folder paths are valid again. Only then do I throw. A refusal with any other code keeps the connection as it is now.

The test server needs a way to add extra NLST entries (`listExtra`). The test should create files whose names are Latin-1/cp1252 bytes and check that `nameList` decodes them to "caffè.csv" and "perché €.csv". It should download one, rename another and check the new bytes on disk. It should confirm that "altra/…" is left out of the listing. It should send a 3000-character `makeDir` and check that the error reply starts with "500 ", that `currentDir` is still "in", and that a later `makeDir` and listing work inside "in". Finally it should remove the non-UTF-8 files, since a temporary directory could not remove them.